When a Transmit Updates job fails (for example, the unit NAKs a card delete), the job should still be recorded as run. This should happen exactly once, as soon as the transfer finishes and while the configuration editor is still open, so the bookkeeping does not depend on the editor closing.

The failing Transmit Updates run already produces its expected lines, ending with "Updates have not been transmitted. Exiting....". Whether and when the job gets noted as done on that path is not pinned by any test today. I suspect the noting happens late, after frmConfig is torn down, or is skipped on the error exit. Either way, anything listening for job completion could see no editor, or no completion at all. I want the work-done notification tied to the end of the transfer itself, before the editor closes, and firing on failure too. That way success and failure behave the same and the editor's lifetime doesn't matter.

For the test, I install a work-done hook through SetJobWorkDone from state/SharedProcedures.h. It counts calls and records whether frmConfig::instance() is non-null at that moment. I clear the hook with an empty callback right after runJob so it can't leak into other tests. The test asserts exactly one call and that the editor was open, and it keeps the existing job-line expectations. I still need to check the job code so the notification isn't also raised a second time on the close path.